The exact residual now routes each row's products through per-exponent buckets that are folded into the wide accumulator, instead of adding every product straight in. The existing tests only check the final rounded residual through the public residual path. That leaves two things untested: that the folding loses no bit of the unrounded sum, and that the buckets are left clean for the next row. I want tests that drive the row kernel directly, with different fold frequencies and exponent mixes, and check the whole exact sum and the leftover bucket state against the oracle.

Today the residual tests build a one-row matrix and call residual, then compare the rounded double with an oracle. The oracle computes the exact integer number of 2^-1075 units with exactUnits and accepts the result if it is correctly rounded from 2^-1022 up and within one unit below that. expectOracle does the residual call and the checking together. The kernel behind it is changing. exactRowProducts takes an ExactBuckets structure, and products whose factors are normal and whose lowest bit sits at exponent e from 0 to 3017 are summed into 128-bit buckets keyed by exponent and lane. The buckets are folded into the lanes once per row, or earlier when the additions budget runs out. Everything else still takes the general route. A rounded result could hide an error in the low bits of the fold, and residual keeps its buckets in thread scratch, relying on every row leaving them zero. Neither property is checked by comparing doubles.

So I split expectOracle. expectOracleValue takes an already computed r, and expectOracle stays a thin wrapper around residual. That lets me check a residual I compute myself. I add kernelResidual, which mirrors what residual does. It allocates zeroed words of kExactLanes * kExactBuckets, builds ExactBuckets with a chosen additions count, prepares factors with exactFactors, clears the lanes, puts -b into lane 0 with the countdown reset, and runs exactRowProducts. Afterwards it asserts that every bucket word is zero and that touched is 0. It then merges the lanes and rebuilds the full signed value from the 32-bit chunks, from the top chunk down. That value must equal -exactUnits exactly, not just round the same way. Finally it returns the negated rounding so the existing oracle and a bit-for-bit comparison against residualOf can also run. Calling the kernel directly is better than only going through residual. It is the only way to force small fold intervals, and it exposes the unrounded accumulator.

The test needs two shapes of input. The narrow trials use only two exponent pairs, so thousands of full 53-bit products of mixed sign pile into a few buckets. b is the naive floating sum of the products, so the total cancels down to the last bits. This stresses the 128-bit bucket width and the carries at fold time. The wide trials draw exponents over the whole range, with some zero a[j] and subnormal draws. For indices below 3018 on every third one, the factors are chosen so the product exponent is exactly j, which reaches every bucket group. Products below 2^-1075, and those involving specials, exercise the general route in the same row. Wide trials pick b at random.

I vary the fold cadence. Every third trial uses kBucketAdditions, so the fold happens once per row as in production. The others use 1 to 5 additions, which forces frequent mid-row folds and checks that folding early leaves the buckets zero and changes nothing.

Edge cases worth noting: the exponent draw for the every-bucket products is clamped to [1, 2046] on both factors, so both stay normal. The row lengths of 3000 plus trial and 4093 plus trial are not multiples of kExactLanes, which covers the leftover products that go to lane 0. Zeros in a still count toward the lane countdown, and that must not disturb anything.

The new test needs the kernels header included. ExactAccumulator's kChunks, the chunks array, mergeLanes, round, clear and addTerm are used from corx_internal as they already are in this file.